Copy-paste (copipe) score tables for long titles are not kept reliably. When a title is long enough, especially in kana, its score file name is cut to fill nearly the whole file-name limit. Rewriting the table then needs a temporary name that no longer fits, so saved results can be lost. Two different long titles that share their first characters also end up in one file and mix their scores. Each title should get a file of its own that can be rewritten every time. A table saved under the old cut name should be found and carried over.

Today CopipeScorePath takes the stem from Functions::SafeFileName, which cuts it to 120 characters, and then shortens it until it fits the file-name byte limit. It never cuts a character outside the basic plane in half. A title of 120 hiragana becomes 83 of them plus ".hst". In UTF-8 that is 249 + 4 = 253 bytes, right at the limit. When the table is rewritten, the write probably goes through a temporary file whose name adds a few characters, and that name goes over 255 bytes. So the rewrite fails even though the first load works. The cut also keeps only a prefix, so two titles that differ only after the cut point share one file.

I want the final name to leave room for the temporary suffix, so its encoded size plus 7 must stay within 255. A name that already fits with that margin stays exactly as it is. For example, 81 hiragana with ".hst" is 247 bytes, and 247 + 7 = 254, so it is unchanged. Anything longer, including 82 hiragana, gets shortened further. It also gets a short tag taken from the full stem, so that 100 あ followed by 20 い no longer collides with 120 あ. I prefer a tag from the whole title over simply cutting deeper: a deeper cut would still merge titles that share a long prefix. The cut must still avoid splitting a surrogate pair, and that includes the character just before the tag.

Moving to new names would orphan tables that earlier versions stored under the old 83-character cut. So when no file exists under the new name, loading should look for the old cut name, read that table, and the next save should write it under the new path. None of this may show a dialog. I still need to check how the save path builds its temporary name, to confirm that 7 bytes is the right margin.

The existing test that expects the 83-kana name goes away, and the 81-kana case pins the unchanged short form instead. A new test should run 120 kana, the 100+20 twin, the wide string with emoji, and 82 kana through the same checks. For each one it confirms the byte limit with margin, the ".hst" ending, and no high surrogate left dangling before the tag. It then saves twice and checks that both results (40 then 50) are in the file. The twin must map to a different file than the 120-kana title. Finally, a file written under the old 83-character name is loaded through a 120-character title and rewritten under the new path, and no dialog may appear at any point.